The JONSWAP integration in the wave-number code has two fatal paths, one for round-off that cannot be fixed and one for running out of stages. Each repeats the same four steps: write the message, set up a back flag, pause for a key, and stop with status 1. This is duplicated boilerplate. I want one place that defines how this routine ends a run fatally, so both paths behave the same and stay in step if that sequence ever changes. Messages, the pause and the exit status must not change.

Today integrate_side loops on QATR. On IER round-off it raises EPS tenfold while it can. On IER == 2 it doubles NDIM while NDIM <= 40. When neither fix is left, it writes a message to IOSCRN, declares a local LBACK of 0, calls PRSRET with KBD_UNIT, and calls stop_program(1). The same block appears twice, with only the text differing. I'll pull it into a small helper in the anonymous namespace that takes IOSCRN and a std::string_view message. That needs the string_view include. I'll mark the helper [[noreturn]] so the compiler still knows control does not fall through after either call. Without that, the loop and return paths could draw warnings or read wrongly.

I'm keeping it local to this file and not moving it to a shared utility. Other files in this work fold repeated line-writing into a shared write_records, but this pause-and-stop sequence only appears here as far as I know. The messages have to stay byte-for-byte as they are, including the leading space in the round-off message and none in the NDIM one. A test should force each failure and check the exact text, that a pause happens, and that the exit status is 1. It should also check that the tolerance and stage retries still run before the fatal path is reached.